The detail sections pass a bare literal 12 as their section spacing. Elsewhere the UI uses the named spacing scale, so these values can drift out of sync with the shared design metrics. Every detail section should take its spacing from the shared scale.

Right now DiffInspectorSection builds its DetailSection with Form::plain and a hard-coded 12. Many sibling sections do the same with Form::card or Form::plain: the quality score card, the publish guardrails card, the runbook and dependency sections, and others. Code nearby already uses Spacing::m. QualityScoreCard, for example, builds its score row with Layout::row(Spacing::m, ...). So the bare 12 is probably meant to be the medium step, and writing it as a literal hides that. I'll swap in Spacing::m at every DetailSection construction site rather than adding a default argument inside DetailSection. A default would hide the choice at each call site and would not cover sections that might later want a different step.

This file does not include the metrics header yet, so I need to add the include for ui/kit/Metrics.h. Files that already use Spacing only need the literal replaced. The same cleanup can cover QualityScoreCard's pill padding of 12 by 8, provided Spacing::s really is 8. I also have a leftover forward declaration of DetailSection in a header to drop. Layout should not change at all, so the test to pin down is that Spacing::m still equals 12 and that section margins come out identical.